The tunnel service's entry point hands straight to the application and ignores its command line. It offers no help or version output and cannot run in the background. Verbosity and the configuration file cannot be chosen, and logging is never set up. The service should accept -h/--help, -V/--version, -v/--verbose (repeatable, so -vvv means more output), -c/--config <filename> and -D/--daemon. It should read its settings from the chosen file, or by default from a settings file beside the executable, and open its log with the requested levels before the service starts. Administrators need this to run and diagnose it as a proper daemon.

Right now main does one thing: it calls application(argc, argv). Options are not parsed, no settings are read and no log is opened. So whatever application() and the command interface code log goes out at default levels, with no journal file, and nothing can put the service in the background. All of that has to happen in main, before control passes to application().

I'll use a QCommandLineParser with a help option plus version, verbose, config (taking a filename) and daemon options. I plan to parse a QStringList built from argv rather than call process() on an application object. The reason is that application() probably builds its own QCoreApplication, and daemonizing is safer before any Qt application object exists, since it likely involves a fork. Only the error and help paths need translated text and output routing, so each of those creates a short-lived QCoreApplication of its own. Each prints through qCritical and exits: status 1 with the error text and the help on a parse failure, status 0 with just the help for --help. The version path prints the version string through qDebug and exits with 0.

For verbosity I want -vvv to count as three. With the default compacted short-option parsing, every repeat shows up in optionNames(), so counting the "v" and "verbose" entries gives the level. The settings file's "verbose" key is read first, and the option count is used only when that key is 0 or missing. A separate "journalVerbose" key controls the journal level and falls back to QtInfoMsg when absent. Both numbers go through verbosityToLogLevel. Interaction debugging starts switched off. Finally Logger::globalInstance()->open receives the journal level, the stdout level, the application directory, the log file name and the daemon flag.

A few edge cases. The application directory comes from argv[0] via QFileInfo::absoluteDir. That resolves against the current directory, so a bare name found through PATH could point at the wrong place; I should check how the service is actually launched. A relative --config path is made absolute before daemonizing, which matters if daemonize changes the working directory. The default settings file sits next to the executable. If that file is missing, QSettings just returns defaults, so the service still starts with command-line verbosity.

The change also depends on other code. logging.h must declare gAppDirectory, gIsDaemon, gStdoutLogLevel, gJournalLogLevel, gIsEnabledInteractionsDebug, verbosityToLogLevel and the Logger with its open signature. daemonize must take the executable name. I need to confirm each of these matches or add it. The command interface code reads the logger's interactions-debug flag, so the logger has to exist before application() creates connections, and opening it here does that.

Tests for this should pin down the parsing rules. Repeated and compacted -v flags must give the right count. An unknown option must exit with status 1 and print the help, and --help must exit with 0. The --config value must decide which settings file is read. A non-zero "verbose" key in that file must take precedence over the flags. Without a "journalVerbose" key, the journal level must stay at info. The existing dispatch tests cover the connection side and should keep passing unchanged.